Start-up script registration does not expose the timer, screen, screen-controller and game-state classes to Lua. It also does not expose the global that scripts call to create a screen. Scripts that drive screens and game state cannot reach them after start-up the way they reach sprites, entities and notifications. I want these registered at start-up, with the game state's record class reachable through the game state's scope. The start-up registration test should also check that they exist.

RunStartupRegistration currently leaves userdata globals for the sprite, animation, entity, sound, music, ref-counter and notification classes, plus the Create* factory functions for those. It registers nothing for Timer, CScreenEx, ScreentController or CGameState, and it has no CreateScreen function. The odd spelling "ScreentController" is unclear, but scripts will look it up under exactly that name, so the registration and the test have to use it as is. The fix belongs in the start-up registration code, which probably lives elsewhere. Each class gets bound the same way as the existing ones, so that its global is userdata and CreateScreen is a function. I nest CGameStateRecord inside CGameState's scope rather than making it a top-level global, because it is only meaningful through the game state.

The test extends the existing lists. The four new names must have type LUA_TUSERDATA and CreateScreen must have type LUA_TFUNCTION. The nested record class gets its own check: a DoString asserting CGameState.CGameStateRecord, since a global-type check cannot see inside the scope. The check that later-start-up globals from the game manager and the application are still nil stays as it is. That matters because these new bindings must not pull in application-level objects early.